The generated demo's server thread has no test of how it copes with bad clients. A client that hangs up at once, breaks off mid-header with a reset, or sends something that is not HTTP might make the server spin on a dead connection, stop accepting, or count one failure many times. Attachments it decodes might also leak. I want a test that drives the real demo server through those cases and then through a long run of valid requests that carry bytes behind the envelope. It should prove that every connection ends exactly once, the next one is still served, and nothing leaks.

Today `runDemo` builds the demo for the build's target from the generated library, the support library and the demo text. It runs the demo for a few seconds and returns its standard output. In the branch that moves the port, it retries on a fresh port while the output shows `ListenError`. The demo's own `main` plays the client against its own server thread, and its behaviour is printed. That is enough for `DemoServesItsOwnRequests`, which looks for "recv msg" lines. It cannot express a misbehaving client, though. Timing-based output also cannot show that a broken connection ended exactly once rather than spinning.

So I want `runDemo` to accept an optional driver, written as C text, that replaces the demo's client. When one is given, `buildAndRunDemo` writes it as `driver.c` and builds it with the demo source and `calc_api.c`, natively under the sanitizers. Then the program runs until the driver calls exit, not for a fixed time. Build failures return the build messages, as elsewhere. To run it I will use a shared `runBuiltProgram` helper, which turns the leak checker on and accepts a launcher command. `buildAndRunC` can then use the same helper instead of its own copy. When `unshare -rn` works, the program gets a private loopback; otherwise it runs directly. `timeout 300` bounds a hang either way. The driver connects to port 4321, which is probably the demo's fixed port. It must go through `withPort` with the same port as the demo, so both sides agree when the port is moved.

The test edits the demo text rather than adding hooks to the generator. It renames `main` so the driver's `main` wins. It replaces the "read_packet stat is" printf with a call to `demo_ended()`, and the packet print with `demo_printed()`, and declares both at the top. This makes the server report events as counters under a mutex in the driver. Each replacement asserts that its text was found, so a change to the demo's wording fails loudly and the test does not pass silently.

The driver starts `server_thread_func` on a pthread. `connect_demo` retries every 10 ms, up to 3000 tries, until the server listens. The driver then opens five connections in turn. The first closes immediately. The second sends half a header and closes with `SO_LINGER` zero, which forces a reset. The third sends "no HTTP at all". The fourth sends 200 ADD requests, each with a 14-byte attachment, and then closes. The fifth sends one request and stays open. The driver waits until printed reaches 201, polling up to 6000 times at 10 ms. It then writes both counters to stderr and exits 0.

The expectations are status 0 and stderr exactly "printed=201 ended=4". Four ended events cover the three broken connections plus the closed 200-request one. The fifth is still open, so it must not count. An exact count catches a server that re-reads a dead socket in a loop. 201 printed packets show that bytes behind each envelope do not corrupt framing, which fits the decoder now parsing the envelope whole and treating trailing bytes as the attachment. The leak checker runs at exit and would make the status nonzero if any attachment were not freed.

Edge cases: the driver exits from `main` while the server thread is still blocked, which is intended, and the demo's own cleanup does not run. The driver still uses POSIX threads and `usleep` even though it has a `_WIN32` include for winsock. The Wine path probably still needs a look before this test can run there.